Building a painter's paint data means calling free helper functions from a separate paint-records header, such as MakePaintManager(manager) and MakePaintBar(painter, this). Each caller has to include that header and pass the owner by hand. The manager, bar and window should instead produce their own paint records, so painting code stays tied to the objects that hold the state.

Today TxbBar::GetNonClientWidth gets the size grip width by calling the free MakePaintManager(manager), which comes from the paint-records header. The same pattern shows up in the bar control's non-client code and in the painter tests. The record only copies manager state: the flat brushes, the themed bar brush, the bar bitmap, the arrow widths, large icons, and whether the theme and form are active. So it belongs on TxbBarManager as a const member, MakePaintManager(). Bars and windows get matching members such as MakePaintBar(painter) and MakePaintWindow(painter).

Once that exists, this file no longer needs the paint-records include, and the call becomes manager->MakePaintManager(). The docked branch is untouched. The one open question is whether manager can be null in the non-docked branch when the size grip is visible. The old helper took the pointer as is, so I probably shouldn't add a check. I still need to look at whether the old helper guarded against null. Every other includer of the header has to move to the members too. Tests should check that the grip size read through the member matches what the painter reported before.